When zirn-onboard's self-test runs against a model that loads but cannot answer, for example one whose chat template llama.cpp does not know, each test prints "Error: …" as its answer. The program should not report success in that case. It should name every failed test on stderr and exit 1, so scripts and users can tell the setup is broken.

Today the self-test runs its three tests: RAG-style question answering, Streaming, and No relevant context. It prints each reply under its rule as "Answer: ", and an error reply is printed the same way as "Answer: Error: …". I want the report to stay as it is, with the error shown in place of the answer, since that is where a user looks. What needs adding is a record of which tests produced an error. At the end, the program writes one stderr line per failed test, in run order, in the form `zirn-onboard: the test "<name>" failed (its error is in the report above)`, and exits 1. The run should not stop at the first failure, because later tests may fail differently and the report should stay complete. zirn-llm is getting the same treatment with matching wording, so the two programs should read alike.

The test needs a model that downloads and loads but cannot chat. I write a tiny GGUF through TinyModelOptions with a bogus chat_template and serve it from the FakeHub. The test should check that the exit code is 1 and that each test's rule is followed by "Answer: Error: ". It should also compare stderr exactly, so that no extra noise appears and the order is pinned. The existing tests, a present model loading without a banner and a failed download, should keep their current behaviour.